The lock-related messages still reach users in English only, even though the application is being made translatable. These are the errors about unknown or uncleared lock bits, a lock that did not hold, a mode 3 lock that still shows the signature, and the "locked: mode N" panel text. Other parts of the program (buttons, tooltips, EEPROM keeping, hex reading) are moving to translated English text. I want these lock messages to take part in translation too, so that a localized build shows them in the user's language.

Today every message in the lock path is built with QStringLiteral. That covers foundChipWithLock, the refusal in lockFoundChip when the lock bits can only be cleared by an erase, the read-back mismatch, the signature still shown after a mode 3 lock, and the "locked: mode %1" panel text. A literal is invisible to lupdate and never passes through a translator, so these strings stay English no matter which translation is loaded. Nearby code in TForm1 and EepromKeeper is being switched to tr() at the same time. Left alone, the lock messages would be the untranslated ones in an otherwise localized flow.

These are free functions that take a TForm1&, not members, so a bare tr() is not available. I'll use TForm1::tr so the strings share the form's translation context. The nearby EepromKeeper code does the same, while the hex and memory-file readers use QCoreApplication::translate with their own contexts because they have no form class. I'll keep the placeholders exactly as they are. The .arg() chains with hexText and the reason or mode stay attached, so the format and argument order do not change. The multi-line clearing message with its escaped quotes around "erase µC" stays one concatenated literal, which lupdate accepts.

No behaviour changes beyond the text lookup, and without a loaded translator the English wording is identical. A test should check that each error and the panel text still come out with the same wording and the substituted values, for example "Lock bits 0x…" with the expected hex. The translation files will then need regenerating to pick up the new source strings.